The simulator-driven test harness still builds its state as a single monolithic CoreState and calls the free ChooseEcu on it. The core state is being split, and the other suites are moving to a shared test setup. This harness should do the same, so that every suite picks the ECU family the same way.

Today the harness holds a plain CoreState. Its setup fills in link.ecuId from the requested family ("11MP" or "MIUG4"), sets link.port to "Simulator" and calls ChooseEcu(state). It then presets the display rows so that row r shows value index r + 1. Up() reads state.flags.workerState. The other suites are moving to a shared test::FamilyRig from support/FamilyRig.h. There, choosing goes through state.Choose(), refreshing through state.Refresh(), and the onEcuChosen callback disappears. LoadSettings and ContextOf now take the configuration and the runtime parts as separate arguments. If this harness stays on CoreState, it would be the one place still using the old call shape.

So I switch the member to test::FamilyRig and call state.Choose() in place of ChooseEcu. I keep the member name state, so the rest of the harness (link, rows, flags, the worker wiring) needs no edits. The rig probably has to expose all of those fields, which I still need to confirm. The existing scenarios should pin down that the rig picks the same family and fills the rows as before, and that Up() still reports a running worker.